The name of the automatic node group, "智能优选", is typed out in more than one place in the app model. It appears in the code that switches the kernel and again in the code that reports the active node. Nothing ties these copies to the group name that the generated kernel configuration actually uses. If that name changes, selecting smart mode or falling back from a vanished node would ask the kernel for a group that does not exist. All of these places should use the configuration's own name.

This file keeps a file-local constant, smartSelection, holding "智能优选". It is used in three places: restoring the previous selection when a settings write fails in selectNode, switching the kernel in setSmartSelection, and falling back in reconcileSelectedNode. A second model file has its own copy for activeNodeName. The group itself is defined by whatever compiles the kernel config. ConfigCompiler probably owns that name, so the string should come from ConfigCompiler::automaticGroup and not from literals that can drift.

I'll replace the constant with a small anonymous-namespace function that wraps QString::fromUtf8(ConfigCompiler::automaticGroup), and include ConfigCompiler.h. A function rather than a static QString avoids depending on static initialisation order across translation units. The cost of building the QString is trivial for these calls. The other model file has to do the same in activeNodeName and drop its smartSelectionName. A test should check that enabling smart selection, and the fallback when the chosen node disappears, call the kernel with the compiler's group name. It should also check that the active node name shown in smart mode matches that name.